Today a reading, or a finished exchange, is stored in the readings database first. Only afterwards are the alarms it begins or ends evaluated and written in a separate step. If the process stops or the alarm write fails in between, the database holds a reading with no matching alarm rows, or the reverse. The server then reports an inconsistent history. The reading or exchange and the alarm rows it causes should be stored together, all or nothing. Alarm rows must still carry the id of the row they belong to.

Right now gravaLeiturasAgora opens a write, inserts the readings and their values, and commits. gravaTrocaAgora does the same for one exchange. The caller gets an id back. Only after that, in Programa::avaliaLeitura and avaliaTroca, does CentralAlarmes look at the record and write alarm rows with that id. The two writes are independent, so a failure or crash between them leaves half the story on disk. The cause is simple: the alarm rows need the record's id, and the id only exists inside the write, after its rows are inserted.

I want the caller to be able to hook into that write rather than restructure who owns what. So gravaLeituras, gravaLeitura and gravaTroca take an optional callback, EscritaJunta. It receives the new id and a QSqlError pointer, and it runs before the commit on the same connection. In the readings path the id is gravadas.last().id, matching what the function already returns. In the exchange path it is the id from e.troca. If the callback returns false, I take the existing failure branch: e.desfaz() rolls back, and falhaEscrita reports e.erro(). The callback fills m_erro through the pointer, so the reported reason is the alarm write's. A small helper on the write object treats an empty std::function as success, so existing callers without alarms behave exactly as before.

I deliberately do not pass the callback through the retention path. When the database is closed or records are being kept in memory, guarda stores only the record, and the callback is never called. Later replays from memory go through the Agora functions with the default empty callback. The header documents this, and CentralAlarmes has to cope with it, announcing or writing alarms some other way. The alternative of making BancoLeituras know about alarms would tie the readings layer to the alarm tables, so the callback keeps it generic.

Elsewhere, CentralAlarmes gains gravaLeitura and gravaTroca that wrap these calls. Programa switches to them for the round and for exchanges. The alarms database is also tied to the server's notify, so acknowledgements reach clients. Tests should pin down four things. A callback returning false leaves no reading, values or exchange in the database, and its error is the one reported. The id passed in equals the returned id, the last one for a batch. An empty callback changes nothing. While retaining, the callback is not invoked.